In the detailed input panel, the window takes a key before the focused field does. So Down pressed in a position field probably turns the figure instead of staying with the form. The panel should work as an ordinary keyboard form: a field or button keeps every key it gets and the figure does not move. Esc should then hand the keys back to the view, so a user can edit values and return to turning without the mouse.

Today frmZelkWin::eventFilter passes every key press aimed at the focus widget to keys_->Filter, and a position field gets no special treatment. The existing test in the Keys fixture records this. With PosField(3) focused, it expects Down to turn Latitude() to 30 and still expects a typed 7 to land in the field. So typing works, but the turning keys probably still reach the view while a field of the panel is focused. A user who is editing coordinates can move the figure by accident, and there is no clear way back to the view.

I want the panel to own its keys. In eventFilter, when the focus is inside the panel, I hand the key to a small panel-key helper built in BuildProInterface with the fields, the buttons and an apply callback. That keeps the panel's rules (editing, Return applies the line, Space presses a button, Esc) apart from WindowKeys, instead of adding more special cases to the view's filter. Esc probably moves focus to the panel container, and that container should not count as owned. I still need to confirm this, because otherwise the next Down would be swallowed as well.

The Keys test changes to match. It reads the latitude first and does not assume a value. Down in the field must leave that value unchanged, and a typed 7 must still appear. After Esc, a Down sent to whatever now has focus must turn the figure to 30 again. A separate test in the Detailed fixture checks the Tab order and each form key.